The server keeps no metrics: requests are only written to the log. Operators want Prometheus to scrape counts of requests per route and status, request durations, and submission outcomes, so traffic, latency and refusals can be watched and alerted on without reading logs.

RequestLog already tracks each in-flight request by address. It keeps a start time and a detail note, and finish() turns them into a log line with a duration in milliseconds, or "-" when the library refused the request before routing and no start was recorded. The metrics need the same facts: which route served the request, and how long it took. I'd rather not measure the time a second time in the logger. So RequestLog gains a route() setter that records the route's index in the entry. finish() takes an optional Finished out-parameter carrying the route and the seconds. The seconds default to -1 when there is no start, so a request refused before routing can be told apart from one that took zero time.

The logger callback then passes finished.route, the status and the seconds to the request counter. It also classifies submissions from the refusal sentence. The route table needs each handler's name, and the dispatch code must call route(), which probably still needs a look. Tests should pin down three things: seconds stay -1 without a start, the route comes through as recorded, and a null pointer is still accepted.